The program gives me no way to say where the production record is kept, or that every operation must be recorded. I want a `--record <location>` option that takes a file path or a database address, and a `--require-record` switch. Both must sit alongside the usual parameters such as /PROIZVODNJA. `--record` given without a location should be refused, with the usage text. `--help` should say where the record goes by default, so an operator can find or override it before anything is written.

Today `ParseStartOptions` handles the parameters, ports, profiles, paths, `--version` and `--help`. `StartOptionsHelp` takes only the simulator profiles. Nothing in `TStartOptions` says where the record lives or whether recording is mandatory. `main` builds the help text separately on each path that prints it. I am adding two fields, `RecordLocation` (a string, empty when not given) and `RequireRecord` (a bool), and teaching the parser both switches. Other arguments such as /PROIZVODNJA must still land in `Parameters`, whether they come before or after the switches. A `--record` with nothing after it sets `Error` rather than silently taking an empty location.

The help has to name the default file, but that path depends on the user's data directory. I do not want the parser reading the environment, so I pass the default into `StartOptionsHelp` as a second argument. The help ends its record line with "else <path>", meaning: the option, else the environment, else this file. `main` computes the help once with `DefaultRecordFile()` and reuses it.

The parser stays purely syntactic. `ChooseRecordLocation` in `main` decides between the option and `LUMIVATRA_RECORD`. It also refuses an address with a password, and that check comes after any parse error.

The unit tests should pin down four cases:
- no switches, where the location is empty and the parameters are intact;
- `--record` with a file followed by a parameter;
- `--require-record` with a PostgreSQL address and no parameters;
- a bare `--record`, which is an error.

The help test should check for the exact "else …sqlite" line ending with a newline. A program-level test covers the default shown under `XDG_DATA_HOME`, exit code 2 for bad locations, and that a password never appears in the output.